The benchmark programs each carry their own copy of the same quiet prompter class, which writes errors and info to stderr and declines every confirmation. The duplication invites the copies to drift. All benchmarks should share one prompter with the same behaviour.

Right now each benchmark main defines an anonymous-namespace TSilentPrompter deriving from TPrompter. Error and Info print the text to stderr and ignore the title, and Confirm always returns false. This is identical in at least three benchmark files: the note-typing one, the todo one and the file-listing one. Other benchmarks may hold the same copy, so I'll grep for TSilentPrompter to be sure none are missed.

I'll drop the local classes and have each main build a shared TStderrPrompter instead. It needs to live in a header the benchmarks already include, probably next to TFixedClock. Keeping the exact behaviour matters most. Confirm must still answer false so no benchmark wanders into a destructive branch, and messages must still go to stderr so stdout stays clean for timing output. It seems simplest to check that stderr gets the text and that Confirm returns false.